With --recursive, the HTML page of pictures ends up in the directory of whichever picture comes first. That is often some subdirectory deep in the tree, so it is hard to find. The page should go to the directory the run started in, the root of the walk, so users know where to look.

Right now the HtmlJob constructor only sets up page_ and dry_run_. HtmlPage::add begins the page in the directory of the first picture it sees and records that directory's path as page_dir_. For a flat run that is the working directory anyway. With --recursive, the first picture may sit in a subdirectory, so the page lands there. The page's relative links are probably also computed from that subdirectory.

HtmlPage now has place_in(), which has to be called before the first add(). I call it from the constructor when options.recursive is set. I open the start directory with platform::open_directory(""), and pass along its full path in UTF-8 from full_path(""). If the open fails, I skip place_in, and the page falls back to the first picture's directory as before, rather than the run failing right here.

I considered overriding the directory inside picture(), but doing it in the constructor keeps it as a one-time setup, before any add. A test should check that a --recursive run over pictures only in subdirectories writes the page in the start directory, with links that still resolve.